Setting the converter's clock from the configuration tab writes the computer's wall-clock time and stops there. The status line then reports the time as set, but nothing confirms that the converter actually holds it. Likewise, when a written poll period is not confirmed on read-back, the field's tooltip only says what the converter held, without saying the value was sent. The clock set should be checked by reading the converter's clock back, and success should be reported as set and verified only after that check. The tooltip should say the value was sent to the converter and was not held.

Today BtPerduotiLaika issues a single function-16 write at register 75 with the wall-clock time, and the test accepts exactly one request. Nothing reads the clock back, so a write the converter ignores or clamps still looks like success to the user. The poll-period path already reads back after an unanswered write. When the converter still holds 900, the typed 1234 stays in the field, the field is marked edited, and the tooltip ends with "buvo 900.". That wording does not tell the user that the value did go out to the converter.

For the clock, I'll follow the set write with a read of two registers at 75, the same span the write covers. The status text in LbIrasymas should start with "Keitiklio laikas nustatytas ir patikrintas " only when the read-back matches, and the "problem" property should stay false in that case. The clock keeps running between the write and the read, so the comparison can't demand exact equality. It probably needs a small tolerance, and the test's before/after bounds on the written value already hint at that window. If the read fails or differs beyond the tolerance, the status should say so and set "problem". I'd rather check in place than trust the write acknowledgment, because a converter can acknowledge a write and still reject the value.

For the poll period, I'll reword the tooltip so it says the value was sent to the converter ("siųsta į keitiklį") and still ends with the held value, " 900.". The tests should pin down several things. The clock set should produce exactly two requests, and the second should be Read(75, 2). The first request should still be the function-16 write at 75 within the before/after window. The status should carry the verified prefix, with no problem flag. For the poll period, the tooltip should contain the sent phrase and end with " 900.", and it should print the tooltip on failure so a mismatch is easy to diagnose. Other callers of the clock-set path probably need a look to see whether they expect only one request.